The function that writes the workbook part has grown into one long body. It binds a prefix for the relationships namespace when the root start tag lacks one, builds the sheet list, and weaves our elements into the children that were read, placing them in the schema's order. Because all of this lives in one place, it is hard to read, test or change any single concern. Split it so that each of these jobs can be understood and checked on its own. The workbook XML that is produced must stay byte-for-byte the same in every case.

Today `workbook_xml` does everything in one body. It picks the prefix `p` from the split source, then works out the relationships prefix `r` with an if/else-if/else chain that either reuses the root's existing binding, picks a fresh `r`, `r1`, `r2`… not already bound on the root and splices it in just before the root's closing `>`, or, with no source, writes a fresh declaration and root. It then builds the `<sheets>` string in a loop, builds `workbookPr` and `bookViews`, and, when there is a split, walks the children with a local `rank` lambda over a static order table and an `emit_pending` lambda.

There is no bug here, just tangled concerns. The chain leaves `head` and `r` half-assigned across branches, which makes it easy to emit a head with one prefix and sheets with another. I'll return the pair together from `workbook_head(split, ns)` as a small `WorkbookHead` struct holding the start tag and the prefix. The no-source case returns early with prefix `"r"`. Otherwise the struct starts as the split head plus `prefix_for`'s result, returns at once if that result is non-empty, and only then searches for a free name and inserts the binding. That ordering matches the old branches, so the same head comes out in each case.

The sheet list becomes `sheets_element(p, r, sheets)`, taking string_views, since it only reads them. It has to emit the name, sheetId, the hidden/veryHidden state and `r:id` with the same escaping calls in the same order. The rank lambda becomes a free `workbook_rank` holding the static order table. The loop over `split.children`, with the workbookPr rewrite that keeps its other settings and the sheet/defined-name handling, moves wholesale into `put_workbook_children`. That function takes `out` by reference along with the prebuilt fragments, `new_index` and `sheets_removed`, and finishes with `emit_pending(1000)` as it does now. The old inline comment about workbookPr moves into that function's header comment.

I considered a builder class carrying `p`, `r` and the fragments as members. But these pieces share little state beyond a few strings, so plain functions with explicit parameters keep the data flow visible and match the file's existing style of small helpers. The header comment at the top of the file lists each section's functions, so I'll update the package line to name the new pieces under `workbook_xml`.

Edge cases to keep intact. A root that binds `xmlns:r` to some other namespace must still get `r1` or a later free name. The no-source path must still write workbookPr, bookViews and sheets and then `</workbook>` directly, skipping the child weaving and `split->tail`. With a source, the tail must still be appended after the children. `head.xml` can be moved into `out`, since `head.r` has already been used to build `sheets_xml` before the move.

A test should pin down the output exactly. It should cover a workbook without a source, a source whose root already binds the relationships namespace under a non-`r` prefix, a source with no binding where `xmlns:r` is taken by another namespace, a prefixed main namespace, and a source missing workbookPr or bookViews so the pending elements land in schema order. It should also cover removed sheets with their defined names remapped. Comparing against the current output for each case confirms nothing shifted.